Clients that log in with TDS 7.0 are turned away today. The server answers with protocol error 4002, closes the connection, and no session is left behind. Older drivers and tools that speak only 7.0, or that are set to use it, cannot connect at all. The server should accept them the way SQL Server 2000 does. The login response should carry no collation and should acknowledge 7.0. Results and procedure-call parameters should use the pre-collation forms of the character types. Polish text in Unicode columns must reach these clients intact.

Right now `Connection::LogIn` compares the client's major version with that of kTds71. Anything lower is refused with kMsgProtocolError and the message "requires TDS 7.1 or later", and a comment notes that such clients would need the pre-collation type forms. The existing test pins that refusal down: error 4002, the socket closed by the server, and zero live sessions. So the limit comes from the missing 7.0 encoding paths, not from anything basic to the protocol. I want the refusal to apply only below 0x70. For exactly 0x70, the connection keeps a flag on the ResponseWriter, and the encoders look at that flag.

A 7.0 client has to be handled in three places. First, the login response cannot send the collation ENVCHANGE. In its place go the Unicode locale ENVCHANGE with "1045" (Polish) and the comparison flags ENVCHANGE with "196609", which together stand for Polish_CI_AS. LOGINACK then reports kTds70. Second, ResultEncoder and WriteReturnValue need a way to leave the collation bytes off character columns. Third, ParseRpcRequest has to read character parameters that arrive without a collation. Otherwise every RPC from a 7.0 client that has character parameters would be misparsed or raise ProtocolError. Giving each of these a collations parameter that defaults to true keeps 7.1 callers as they are. I still need to check every place that builds a ResultEncoder and pass the flag there.

For tests, the login test should check the exact order of tokens. That order is EnvChange (database), Info, the two Unicode ENVCHANGEs, the language EnvChange, Info, LoginAck, the packet-size EnvChange, and a final Done. It should also check the locale text, the comparison type, and LOGINACK 0x07000000. A second test connects with TDS_Version=7.0 and reads the "types" row. The driver probably leaves single-byte text from a 7.0 server in its code page, so Polish text is checked in the Unicode columns and in an echo round trip rather than in varchar.